The printer log records every reply as "sent" the moment the printer makes it, even when it is served over a pseudo-terminal or a network port and the host never takes it. A reply that times out unread is then logged as dropped as well, so the log shows it as both sent and dropped. A reply should be logged as sent only once the host has really read all of it. If it never leaves, it should appear only as dropped, including when the printer stops with replies still pending. Only then can the log be trusted when debugging host software.

Today VirtualPrinter::reply emits a Sent log entry and then the replied signal, whatever the port does with the bytes. In PtyServer, reply queues a Reply holding the bytes, and writeReplies writes them into the master end, trimming reply.bytes as they go and stamping end with the running written_ count. Later, forgetRead compares written_ with FIONREAD on the terminal end to pop the replies the host has consumed. If the host is slow, dropLateReplies and dropUnread flush and log "resposta(s) descartada(s)". So an unread reply is logged twice, once as sent and once as dropped. A reply that was read is logged as sent too early, at creation rather than at delivery.

I give the printer an opt-in: a port that can tell when a reply has left calls setReportsDelivery(true) and later replyLeft(bytes), and only then is the Sent entry emitted. Ports that take replies at once keep the old behaviour. PtyServer turns it on in its constructor and calls replyLeft inside forgetRead as it pops each wholly read reply. To have the bytes at that point I stop trimming Reply::bytes and track a written offset into it instead. The byte count in dropUnread then comes from bytes.size(), and the separate size field goes.

The pty gives no direct signal that the host read, so I add IN_ACCESS to the inotify watch on the device node. When openedOrClosed sees an access and replies are pending, it counts what has been read. There is a catch. The terminal hands a master-side write on to its input queue a little after the write returns. A FIONREAD taken in that window undercounts the unread bytes and would take an unread reply for read. Polling the terminal end first seems to make the kernel pass the data on, at least when the queue is empty. With bytes already queued I cannot rely on that. So if the count is nonzero and the last write was under SettleMs (20 ms) ago, forgetRead declines and returns false, and hostRead retries on a single-shot readSettled_ timer. I record lastWrite_ at every successful write for this.

The time-out path needs the same care, but it cannot be put off for ever by a host that keeps the terminal busy. dropLateReplies therefore defers at most once, by SettleMs, through a lateCountPutOff_ flag. The second time it takes the count as it stands. dropUnread always counts unsettled, since it discards what is left anyway.

Two failure paths also have to log drops rather than lose replies silently. A hard write error used to warn "Resposta não enviada" and clear the queue. It now goes through dropUnread with the errno text, so the pending replies are logged as dropped. close() drops any pending replies with "a impressora parou" and stops the new timer, and dropUnread stops it as well. On the network side NetworkPort does the equivalent. It logs sent when the client's kernel accepts a reply's last byte, which needs an outbox that tracks reply boundaries, and on destruction it logs what is still queued as dropped.

Tests should pin down several cases. A reply the host reads fully yields exactly one Sent entry, and only after the read. A reply never read yields only the dropped warning. A partial read logs nothing until the rest is read. A read that lands right after a write does not mark a freshly written, unread reply as sent. Stopping the server with replies pending logs them as dropped. A host that reads continuously still sees late replies dropped after at most one settle delay.